The ID3v1 read, write and remove routines fail with a bare -1 and leave callers to dig the reason out of the global errno. By then a later close or another call may have overwritten it, so the user gets a wrong or missing error message. Worse, a failed read of the end of the file counts as "no tag": writing then appends a second tag after the existing one, and removing reports "no tag" instead of a failure. I want each of these routines to be able to hand back the real system error, and a read failure to be reported as a failure.

Today this file carries its own POSIX plumbing. OpenRegular opens non-blocking, runs fstat and rejects anything that is not a regular file. PreadAll and PwriteAll loop over EINTR. HasTagAtEnd returns a plain bool. RemoveId3v1Tag does its own stat and chmod dance for read-only files. Every failure collapses to -1. The only clue to the cause is whatever errno holds when the caller looks. In WriteId3v1Tag and RemoveId3v1Tag the close runs after the failing call and can overwrite errno before the caller looks.

The larger fault is HasTagAtEnd. It returns false both when the bytes are not "TAG" and when PreadAll fails, and a short read also counts as a failure. So on an I/O error, WriteId3v1Tag writes at the file size and appends a fresh tag after an existing one. RemoveId3v1Tag returns 1 and claims the file has no tag. I want that probe to return an errno and set a separate found flag. A read that succeeds but comes back short, because the file shrank since its size was taken, should still mean "no tag there" rather than an error. ReadId3v1TagFd already treats a short read that way, and I keep that: short means 1, a real read error means -1.

The project is gaining a shared file I/O layer, and the file-list builder is moving onto its OpenRegularFile. I want this file on the same calls (OpenRegularFile, ReadAt, WriteAt, Truncate) instead of a fourth private copy of the open/fstat/pread loop. ReadAt, WriteAt and Truncate each return an errno directly, and OpenRegularFile carries one in its result, which is exactly what I need to pass upward. The opened file's Close also returns an errno. I fold that errno in only when nothing failed earlier, so the first cause wins. For the read-only handling in remove I want the shared PrepareFileForWrite rather than the local chmod. That keeps the rule in one place. Its kFileMissing case becomes -1 with its error. For kFileReadOnly, an error of 0 means the file was left read-only on purpose and the result stays 1. A nonzero error means the permission change was refused, which is -1. I should check that PrepareFileForWrite really reports in that shape.

The errno goes out through an optional int pointer, defaulted to null in the header so existing callers keep compiling. I set it on every return, to 0 on success, so a caller never reads a stale value. ReadId3v1Tag now leans on the open file's owning handle to close, rather than an explicit close. Its result is unchanged: -1 on open or read failure, otherwise whatever the fd reader returns. The header comments need updating to say "opened, read or written", and that a permission change that cannot be made is -1. Callers that show messages for write or remove probably want to start passing the pointer. That still needs a look.

Edge cases worth care: files shorter than 128 bytes return 1 without touching the file in both read and remove. Write on such a file appends a tag. Remove on a file without a tag still opens it, then returns 1 with error 0. A failure during the probe in write must not reach WriteAt at all.

Tests should pin down several things. Read, write and remove each leave the error at 0 on success. A missing path gives -1 with ENOENT in the error. Writing to a file that already has a tag overwrites it and keeps the size. Writing to one without a tag grows it by exactly 128 bytes. Remove on a read-only file with tryChangeAttrs false returns 1 and leaves the file alone. Remove on an untagged file returns 1, and remove on a tagged one cuts 128 bytes and returns 0. A directory or FIFO path returns -1 without hanging.